The information windows (Instructions, Print/Save Coefficients, Licence Agreement, Contact Information, What is New, About this database, and the startup tip) show their captions, headings, the "Print" and "OK" buttons and the "Show information at start up" check box as fixed English that a translation can never reach. Other parts of the program are being opened up to translators at the same time. These visible texts should become translatable like the rest, so a translated build shows them in the user's language. Object names and program-supplied content must stay exactly as they are.

Right now every user-visible string in this file goes in as a QStringLiteral: the window captions handed to prepare, the headings made by makeLabel, the OK button from addOkButton, the Print buttons, the start-up check box from makeTipCheck, and the About window's title set through setWindowTitle. None of them goes through tr, so lupdate never extracts them and no installed translator can replace them. The body texts come from the help functions (printSaveInstructionText, viewerKeyLines, contactLines, programTitle, versionText), and those are already handled on their side. viewerKeyLines, for example, now goes through AboutText::tr. So the gap is only in the strings this file writes itself.

Most of these strings are built in free functions inside an anonymous namespace, or passed to a QDialog that isn't our own QObject subclass. That means there is no Q_OBJECT class whose tr I could call. One option is QCoreApplication::translate with a context string typed at every call. That works, but the context would be repeated at each call and easy to misspell. Another option is to borrow QObject::tr. I'd rather not, because it gives no meaningful context. The sibling files are settling on a small class that only holds Q_DECLARE_TR_FUNCTIONS: StoredBatchText, HelpWindowText, JobProgressText and the existing AboutText. I'll follow that pattern and add InfoWindowText in kvor::ui, just before the anonymous namespace, so the helpers inside it can reach it. The macro lives in QCoreApplication, so that include has to be added. InfoWindowText::tr then gives translators one clear context for this file.

I'll be careful about what I leave alone. Object names such as cmdOK, Command1, frmTipInside, Label1 and chkLoadTipsAtStartup stay as QStringLiteral, because anything that looks widgets up by name depends on them. The joining separators, QLatin1Char('\n') and kCrLf, stay too. Texts that come from the help functions are passed through unchanged rather than wrapped again, since translating them twice would be wrong. The ampersand in "&Show information at start up" stays inside the source text, so translators can choose their own accelerator key.

"Instructions" and "How to use KVORDOSE" appear in both tipInside and StartupTipWindow. Both now share the InfoWindowText context, so lupdate merges them into one entry and both windows always agree. "Print" is likewise shared between tipInside and tipPrintInst. The About title is still set late, in the "as the window loads" spot, and I keep that order. Only its source changes.

Whether a translator is actually installed at start-up, and whether a .ts file is added to the build, is outside this file and still needs a look. Without a translator, tr returns the source text, so English behaviour stays exactly the same. One heading line gets too long, so I'll rewrap it the way the formatter expects.

For tests, the most useful check is that with no translator every caption and button text matches the previous English exactly, for example "OK", "Print", "Licence Agreement", "About this database" and "&Show information at start up", and that the object names are unchanged. A stronger test installs a small QTranslator that maps the "InfoWindowText" context, opens tipContact and about, and confirms the translated caption and button text appear while the contactLines content stays as it was.